When the filter uses a store shared by several proxies and that store is down at startup, the filter refuses to load and leaves the proxy without it. Instead it should load anyway, answer requests according to StoreDownPolicy, and keep retrying the store.

Right now GetFilterVersion calls Initialize(). If that returns 0, it logs "Filter initialization failed" and returns FALSE, so the proxy loads without the filter. For a store that is local and private, refusing to load may be acceptable. For a shared store, a brief network or server outage at startup should not take the filter out entirely. So when SharedStore() is true and initialization fails, I start an outage with StartOutage(), log "Returns True", and return TRUE. HandleRequest then sees the outage, or sees that m_bDataSetsLoaded is unset, answers with StoreDownAnswer, and tries ReconnectStore once a second. Because m_bDataSetsLoaded is still unset, ReconnectStore runs InitializeFilter again. For non-shared stores I keep the old behaviour of returning FALSE.

InitializeFilter also needs to create the period tables when the store is shared. It already reads the reset marker and the usage tables, so the shared-store charging and reset code can probably rely on those tables existing. A test should check three things. A shared store that cannot be reached at startup still loads and returns TRUE. Requests during the outage get the policy answer. After the store comes back, the data sets load and the outage ends. A non-shared failure should still return FALSE.